When the hotkeys file does not exist yet and its folder is also missing (for example on a fresh data folder), adding the first shortcut on the Shortcuts page does not produce the file. The first entry should create both the folder and the file. Users starting from scratch should then see their shortcut saved.

ShortcutsPage::addNew asks for a name, opens a ProfileFile on file_, and passes it to AddNewHotkey. Nothing makes sure the folder that holds file_ exists. So on a fresh setup, where something like "Settings" under the data folder has never been made, the write probably cannot succeed. The page looks like it accepted the name, but nothing reaches disk. Writing the file already creates the file itself. Only the folder is missing.

My fix: right after the name dialog confirms, and before ProfileFile is built, call the existing ensureFolder helper from settings/data_folders on QFileInfo(file_).absolutePath(). I reuse that helper instead of calling QDir::mkpath directly so folder creation works the same way everywhere in the app. I don't create the folder when the page opens, because browsing shortcuts should not leave empty folders behind. Doing it only when a name is confirmed for a new entry keeps folder creation tied to an attempted write, even if AddNewHotkey then rejects the name. It should do nothing when the folder already exists. I still need to check that, and also what ensureFolder does when creation fails.

The test should build the page on a path two folder levels deep that does not exist. It should check that the list starts empty, add "First", and then assert two things: the list holds exactly that name, and the file text starts with the new section header followed by active=0 and CRLF line endings.